The toolbar window ID (1999) and the plot page slider's control ID (1010) are written as bare numbers in many places. Some files repeat them as literals, and others keep their own private constants for them. All of these must agree, and a single change or typo could quietly break paging or toolbar handling. Every use should refer to one shared definition.

Right now DoDIALOG compares `id` against the literal 1010. It skips the click sound for it and sets SliderEvent when the plot window is in front. On a resize-type event it compares against 1999 to flag ToolBarHasBeenResized. Other places spell out the same numbers: page navigation, sliderMoved, MakeSlider, HideTheToolBar and RestoreTheToolBar, the zoom buttons, and LABELwarn. Several files also declare their own local kSlider, kToolBar or kToolBarWindow constants with the same values. Nothing enforces that these all match. I want one owner for each ID: kPlotSlider and kToolBarWindow in core/menu_state.h.

I am deliberately not keeping per-file constants, because that is exactly what allowed the drift. The derived kPageChange should be written as -kPlotSlider so it stays tied to the slider ID. The local constants have to go from every file that defined them, or they will clash with or shadow the shared one, and each of those files needs the new include. Behaviour must not change at all. A test should confirm that clicking the slider still sets SliderEvent without a click sound, and that resizing the toolbar still sets ToolBarHasBeenResized.